The uploader treats every chunk the serial reader hands over as one whole reply. A real USB adapter splits the device's answers and block replies into pieces, so an identification answer in two parts wrecks the upload, and stray bytes before it fail it. A failure is not final either: a later matching reply resumes sending. After a success, a repeated end reply sends "PUSK" again. If the device never answers, the window says nothing. Closing the window during the post-"PUSK" settle wait does not close it at once.

The wanted outcome:
- Replies are gathered however they are split.
- The device answer identifies the device even when it comes late, and stray bytes after it are dropped.
- A silent device shows "no device".
- A wrong reply, a watchdog failure or a success is final: nothing more goes to the device, and "PUSK" is sent exactly once.
- Closing the window ends things at once.

Today the end-to-end tests describe a program that judges each read on its own. When an identification answer arrives in two parts, the first part identifies the device. The second part is then passed to the upload graph and fails it before it has started. Stray bytes before the upload also show the failure. A block reply split in two counts as a wrong reply, just like a wrong CRC. When the device stays silent, the status stays at kChoose and nothing tells the user. After a success, a stray chunk makes the upload report a failure that nothing displays. A second end reply sends "PUSK" again and runs the success display a second time. An early "FZ" at block 4 counts as a successful end after only five blocks.

The root cause is that the upload graph, TClassMultiElementEx_228A260, treats a chunk as a complete reply. It also never stops judging input once it has reached a verdict. Adapters hand data over in small pieces spaced by their latency timer, so both assumptions break on real hardware. Asking the device side to write whole replies is not an option. Gathering therefore has to happen in the program. I want the upload graph to wait until it holds two CRC bytes, or two CRC bytes plus "FZ" after the last block. Empty reads must change nothing. The graph should fail as soon as a byte cannot begin the right reply, which is how the low-byte-first case fails on its first byte.

One alternative is to keep the failure non-final and let later matching replies carry on. The old interleaving test relied on exactly that, but it is wrong. A reply that arrives after a 4.5 s pause, as during a flash erase, would resume sending to a device the user has already been told failed. So failure and success both latch. After either one, the watchdog stops, nothing more is written, and later bytes are not judged at all. That includes a repeated end reply after "PUSK". The early "FZ" case becomes a wrong reply at block 4 rather than a success.

On the identification side, a silent port should lead to kNoDevice after the timeout, with the port list still enabled. An answer that arrives later should still identify the device. Bytes that arrive after identification, such as a "\r\n" 300 ms later, must be dropped rather than forwarded to an upload that has not begun. Choosing the same port again still closes it, reopens it and asks again. Closing the main window during the settle wait after "PUSK" must close at once. It must close the port, must not show success, and must write nothing further. For that test I start the program with a long settle time, 15000. The whole-upload test drops to 1000 so it stays quick.

The tests should pin down several things. Whole uploads must succeed with pieces of one byte 1 ms apart and of three bytes 16 ms apart, and more than 1016 reads must arrive. For wrong replies, the write count must be exactly one "VERS" write plus 256 writes per block up to and including the offending block, and progress must equal that block. A late right reply after a watchdog failure must cause no new writes. A split reply at block 7 must be gathered, and the upload must reach block 9. After a success, a repeated end reply and an injected "??" chunk must leave the write count unchanged, and the device must exit cleanly with a single "PUSK".

Other pieces have to change with this. The support header probably needs kUpload, writesSoFar, waitForReceived, settle, and the received and written recorders. waitForDevice needs a timeout argument. The device simulator needs piece size and gap settings, answer delay, pauseAt and repeatEnd. The interleaving test needs rewriting around a watchdog that never gives up, since failures no longer let the upload continue.